Scanning markup text that holds many '<' with no '>' after them is far too slow. Each such '<' makes the scanner search the rest of the text again, so the time grows with the square of the length, and a text of about a million characters could take hours. The scan should read such text once and stay linear. A dropped '<' should also end the current run. The fuzz test for long texts should catch any return of the slow behaviour, and fail rather than hang.

When GetNextRun(text, nPos, sTag) reaches a '<', it looks ahead for a '>'. If none comes, it drops the '<' and keeps going. The next '<' triggers the same failed search over the same tail, so a text made of "<a" repeated is quadratic. The existing LongTextsScanInLinearTime walk only checks that nPos reaches text.n under a run-count guard, so it does not notice the cost. The fix that fits a walk over the whole text is caller-kept state: an nTaglessFrom, starting at INT_MAX, that remembers where a '<' without a later '>' was found. Every later '<' past that point can then be dropped without searching again. I add that as a four-argument overload and keep the old three-argument call, so the vocabulary tests can compare both and check they give the same pieces. The layout passes the state through. Because it no longer wraps the run in "<body>…</body>", a stray '<' can no longer take the closing tag's '>'.

In this test I switch the walk to the new overload. Since every '<' is dropped and the run ends there, I check that sTag stays empty on each call and that exactly text.n / 2 runs are the single letter "a". Then I walk 1 << 19 copies of "<a", which is about a million code units. I check the clock each step and stop after 20000 ms of GetTickCount, so a quadratic scan shows up as nPos short of many.n and fails with a message instead of hanging. I also check the letter count. Using INT_MAX needs <limits.h> here.